Marking a row as deleted in a cached page is more expensive than it needs to be. Today the only route is to copy the cached page into a standalone row page, patch the deleted-transaction field of the MVCC envelope there, and write the whole page back, which costs two full page copies per patch. I want that patch applied directly to the cached bytes instead. It must reject damaged pages with exactly the same errors as the copy route, leave the bytes untouched whenever it fails, and mark the page dirty only when it succeeds.

Right now `RowPage::patch_envelope_deleted` reads the slot through `slot(i)` and uses `free_space_ptr()` on its own `page_`. It also depends on `from_bytes` having already validated the header: the page type, that the free-space pointer is at most the page size, and that the slot directory fits below it. Code that holds only a span into the cache cannot reach any of this without first building a `RowPage`. That means copying out of the cache and, after `with_page_bytes_mut`, copying back in.

I plan to move the patch body into a private static `patch_deleted_at` that works on a `std::span<uint8_t>`. It reads the slot count, slot entry and free-space pointer straight from the bytes. The member function delegates to it. A public static `patch_envelope_deleted_in` first repeats the `from_bytes` header checks with the same errors (size, page type, `header_out_of_range`) and then calls it. I could have tried handing the cache a non-owning `RowPage` over the span instead. But `RowPage` owns a `PageBox`, so that would change its invariants, and that seems the wrong place to cut. Every check in the new path comes before the single `store_u64`, so a failure leaves the bytes untouched. That lets the cache gain a `patch_page` that writes in place and sets `dirty` only on success.

The edge cases are the ones where the two paths might drift apart. They include a wrong page type, a slot count too large for the free-space pointer, a free-space pointer past the page end, a slot at the very end of the page, and a slot pointing into the header. Others are a record shorter than the envelope, an index past the slot count, and an index at or beyond `kMaxSlots`. The test should run each damage case against several slots, including one at 1100. It should assert that both paths succeed or fail together with the same message, that failure leaves the bytes byte-identical, and that success gives the same bytes as patching a copy.